Copying a wardrobe item to another project carries only its record. Whatever other features keep about that item stays behind. Other parts of the window should be able to carry their own data along. If that fails, they report it themselves, and the usual "copied" message should not appear as well.

Today copyToProject adds the item's record to the target project's item data file. It refuses, with a message, where that fails. It then rebuilds the project's table and, once the table is saved, shows MsgItemCopied with the item and project. Nothing else learns that an item has arrived in another project. I want one optional callback, a std::function taking the item's base name and the project, that returns false where it failed and has already told why. This matches how the renamer's follower and the menu's extra entries are being opened to other capabilities. Subclassing ItemCopy or letting it know those capabilities directly would tie it to features it should not know about.

The callback runs only after the record is added, so the refuse paths never reach it. It runs before the table is replaced, and the table is still rebuilt even if it returns false. A failed follow-up therefore leaves the copied record in place. An unset callback counts as success, so behaviour without one stays as before. A table save failure still shows its own message and returns. Tests should check that a false return suppresses MsgItemCopied but still rebuilds the table. They should also check that a true return or no callback shows the message, and that the callback gets the base name and project.